The base device class carries the whole storage dialogue itself. That covers calibration writes, the high-resolution settings write and read-back chain, the 0x7902 answer checks and the flash read, all with their own state and lock. This makes the class large and the dialogue hard to test alone. The dialogue and its state should become a separate member object, like identity and pacing, and callers such as the fuzz harness should reach them through that object.

Right now TQM_BaseDevice declares the service commands directly. That includes SetCalibrationDataString, ReadOHRData, Check7902Report, ReadFlash and StatusReadFlash, and the TReadFlashStatus enum sits in the base device header. The fuzz harness calls these straight on the device. I am moving the dialogue into its own class, constructed with the device, the clock and a log id. The device exposes it through Service(), the same way Identity() and Pacing() already exist. I prefer that to splitting the code across more .cpp files of the base class, because the point is a separate object that owns its state and lock. The moved lock becomes FLock, and the base header no longer needs the service-commands include. The flash status enum moves out of it too, probably into the new header, and the harness still uses rfs_Requested from the orb namespace.

In the harness the behaviour must not change. It still reads the OHR data when bit 2 of the selector is set and feeds every payload to Check7902Report. It keeps the requested/ReadFlash/ReadFlash pattern around the tools-buffer write and ends with SetCalibrationDataString. Only the access path goes through Service(). ReadOHRData is virtual today, so any overrides in subclasses still need a look. The moved unit tests should keep pinning the exact calibration command, the refused texts, the factor rule and the four OHR blocks with the storage pause, now run against the service object.